The simulator's --link option is too eager. Whenever something already sits at the requested path, it removes any symlink there, even one the user made to /dev/null or to their own file. For a real file or directory it fails with only a bare system error. It should replace a link only when an earlier, killed run left it behind. Anything else it should leave untouched, and it should exit with a usage error that names the path and what is there. Separately, `oxu-device-sim --version` should print the program name and the project version, so users can tell which build they have.

Today LinkGuard::create calls lstat on the path. If it finds a symlink, it unlinks it unconditionally, then calls symlink. The comment promises "never a real file", and that holds only because symlink fails with EEXIST on a file or directory. The message then is just "Cannot create the link … : File exists". Any symlink at all is treated as stale, whether it points to /dev/null, to a user's firmware file, or to some unrelated dangling path, and it gets destroyed. That is the real bug. The simulator should only clean up after itself.

The question is how to recognise a link it left behind. A run killed with SIGKILL never reaches the guard's cleanup. Its link points into /dev/pts/ at a terminal that is now gone. Because pty numbers are reused, the new run may also be handed the very same number. So I count a link as stale in two cases. Either its readlink target equals the terminal this run just opened, or the target starts with "/dev/pts/" and a following stat fails. I rely on this state of the link rather than keeping a lock or a record file elsewhere. That adds no new artefacts, and it survives SIGKILL by construction.

For everything else I throw with a message naming the path in quotes and what stands there: "a link to <target>", "a directory" or "a file", followed by "is already there (remove it or choose another path)". Some edge cases matter here. A dangling link outside /dev/pts/, such as /nonexistent/ttyUSB0, is not stale, because it may be a placeholder the user cares about. A /dev/pts/ link whose terminal is still alive belongs to someone else, so it is kept. A file and a directory both come from the non-link branch, so they need distinct wording. The test expects exit code 2 for all these refusals, and I still need to check how runSimulator's caller maps this runtime_error to an exit code. I build the "cannot" prefix once so that the refusal and the strerror fallback stay consistent.

Other changes go with this. The device code moves into the oxu::sim namespace, so the tests move to oxu::sim::test. The options tests follow the fault settings into options.faults. The entry point gains --version, printing "oxu-device-sim " plus oxu::kVersion from oxu_version.h with exit 0. The test file needs <climits> for PATH_MAX, plus <functional> and <algorithm>.

The tests should pin down several behaviours. The --version test checks the exact stdout and exit 0. A refusal test loops over five situations: a link to /dev/null, a link to a real file, a dangling non-pts link, a plain file and a directory. For each it asserts exit 2, empty stdout, the quoted path and the "<what> is already there" phrase in stderr. It also checks that lstat reports the same inode afterwards, which proves nothing was removed and recreated. The replacement test plants a link to /dev/pts/4242424, starts a run that prints its pty path, and checks that the link now points there.

That run is then SIGKILLed. The test expects exit 128+SIGKILL and confirms the link was left behind pointing at that terminal. A second run with a short --wait must replace it, whether the old terminal is gone or the number came back. It must also exit 1 because nobody connected. At the end the link must no longer exist, which shows the normal cleanup still runs.